A restore from an archive adopts a study file as long as its XML parses, even when it holds values no study can have: an unknown status, a date that is not a real one, or a stage with a negative, endless or not-a-number duration, speed, incline or workload. Such a study is only refused later, when it is opened. We want it refused before adoption, with a message naming the file and the bad value. A restore report should also be able to name the patient and recording of an entry whose ECG file is damaged or was never written to disk.

Today `readEcgHeaderListing` takes a path, reads the header text through `readHeaderText`, parses it and checks that the root is `ergoFile`. It fills only the patient's name and `recordingDateTime`. That is enough for the import list. The restore path needs more, though. When an archive entry is damaged, or the restore stops before an entry is extracted, nothing exists on disk to read. Yet the report should still say whose study it was. The zip extractor gains a way to read the first bytes of an entry without throwing, so the header parser has to accept bytes, not a path.

I split the function. `parseEcgHeaderListing` takes a `string_view` of raw bytes, and `readEcgHeaderListing` reads the text and hands it over. The bytes may come from a partly readable entry, so I clip them to `kEcgHeaderSize` and cut at the first NUL. The header area is probably padded, and XML loading should not see that padding. When there is no NUL, `find` gives `npos` and the `min` keeps the whole area. While I am in there, I also take `studyDateTime`, plus `channels` and `samplingRate` from the `ecg` child, trimmed. They are empty when absent, as the header comment says, and they give the report something to compare or show.

The value check is separate. I could put it in the study reader itself, but the index entry of a study is already checked as it is opened. What is missing is a check on a study file that comes from outside, before it is adopted. So `checkStudyFileValues` takes a path and loads the XML on its own. If loading fails it returns quietly, because the summary's reader already reports an unparseable file and I do not want two messages. When it finds a bad value it throws `EAppError` with the path, the field and the offending text passed through `numtext::quotable`.

These are the rules. The status must equal one of `kStatusNames`. Each of `studyDateTime` and `recordingDateTime`, once trimmed, is either empty or exactly 14 digits. The year must be at least 1900, the month 1 to 12 and the day at least 1 and within the month, with February 29 only in Gregorian leap years. The hour may be at most 23, and minute and second at most 59. `std::stoi` is safe here because only digits get through. For stages, I walk the first `protocol` descendant and its `stage` children, and look only at `duration`, `speed`, `incline` and `workload`. Empty text is skipped, since the reader takes it as 0 and it does no harm. Text that does not convert is refused, and so is a non-finite number. A duration must lie between 0 and one day. The other three may go up to 100000 in either direction, well above anything a treadmill or ergometer reaches.

The bounds need care. A duration of exactly zero is allowed, and so is one of exactly a day. A negative speed or incline within the bound passes, because only its magnitude is checked. Whitespace around a date is accepted because I trim it. Unknown child elements of a stage are ignored.

Tests should cover these cases. A normally saved study passes; the fixture now gives each study real dates and the Bruce protocol, so the check runs on realistic data. Each kind of bad value is refused with the expected message: an unknown status, 13 or 15 digits, a month of 13, February 29 in 1900 against 2000, a year of 1899, a NaN or inf duration, a duration of −1, a workload over the bound. Empty dates and empty stage values are accepted. For the parser, bytes with trailing NULs and bytes longer than the header area must still give the listing.